Curve titles and units from the sonde database and the header show up garbled in this dialog when the program's locale differs from the file's code page. Edited names saved back are also written in the locale's encoding. Texts should read and write in the file code page, consistently with the rest of the UI.

Right now the helpers Q and S here convert with QString::fromLocal8Bit and toLocal8Bit. That ties the curves' titles and units to the process locale, but those strings come from the sonde database and the file header, which are stored in the file code page. Other places disagree among themselves. Some use fromStdString, which is UTF-8, some fromLatin1, and the legend painter has its own LocalText. So the same title can decode differently depending on where it appears.

I'll route Q and S through qv::QStr and qv::StdStr from platform/docview/qtext.h. That keeps one decoder for both directions. Patching these helpers to a different QString codec locally would just add another variant. I'll add a comment noting that these texts are in the file code page both ways. Number stays as it is, since it only formats digits. The same swap is needed in the other dialogs, the combo fillers and the legend painting. A test should check, in each screen locale, that a non-ASCII title survives the round trip from Q to S unchanged, and that it displays as the file's code page spells it.